The file layer treats file attributes as a formality today. GetFileAttributesA only ever reports "directory" or "normal". CreateFileA ignores the attribute bits a caller asks for. A file marked read-only can still be opened for writing, truncated, overwritten or deleted. Windows programs depend on NT's behaviour here: read-only files refuse writes and deletes with ERROR_ACCESS_DENIED, and hidden or system files cannot be replaced by CREATE_ALWAYS unless the caller names those attributes. New and overwritten files should carry the attributes requested, plus archive, so that programs checking them see what they would on Windows.

Right now this header declares CreateFileA, the handle calls, DeleteFileA, GetFileAttributesA and MoveFileExA. It also defines the FILE_ATTRIBUTE_* constants and the MOVEFILE_* flags. GetFileAttributesA is documented to answer only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. The CreateFileA comment says attributes other than the flags above are ignored. There is no notion of a stored read-only, hidden, system or archive bit, so nothing can refuse an open or delete because of one. The real cause is missing state plus a missing check, and both belong with attributes rather than with handle I/O.

I move the attribute calls and constants out of this header into a file_info.h that owns attributes and times. MoveFileExA and its MOVEFILE_* flags go to a file_copy.h for copies and moves. This header includes both, so existing callers that only include it still see GetFileAttributesA, MoveFileExA and the constants. I also put the checks in one place, file_access.h, that every open and delete passes through. The other way would be to sprinkle read-only tests inside each disposition branch of CreateFileA and again inside DeleteFileA. That invites drift between the two call paths, and a single access check keeps NT's rules in one spot. The share-table code in the implementation is also being pulled out into its own unit for the same reason, so the implementation file gets much thinner.

The semantics to pin down follow NT. A read-only file opened with GENERIC_WRITE or DELETE fails with ERROR_ACCESS_DENIED, and so does CREATE_ALWAYS or TRUNCATE_EXISTING over it. GENERIC_READ with OPEN_EXISTING is fine. DeleteFileA on a read-only file is refused too. CREATE_ALWAYS over a hidden or system file fails unless flags_and_attributes carries those same attributes. Other dispositions, such as OPEN_EXISTING with GENERIC_WRITE on a hidden file, do not care. When a file is made or overwritten, it gets R, H and S from the flags, and A always.

One edge case needs care. The handle that creates a read-only file must still be able to write through it. The check applies at open time against the existing attribute, not to the handle afterwards. ERROR_ALREADY_EXISTS must still be left when CREATE_ALWAYS overwrites a hidden file successfully. Directories keep their rule: ERROR_ACCESS_DENIED without FILE_FLAG_BACKUP_SEMANTICS or when they would be overwritten. A directory opened with backup semantics serves GetFileTime, SetFileTime (with GENERIC_WRITE) and CloseHandle. I update the CreateFileA error table and the DeleteFileA comment so ERROR_ACCESS_DENIED lists all of these causes, and the top-of-file comment so it says where the other file calls now live.

Beyond this header, the implementation has to call the shared access check and write the attributes on create. SetFileAttributesA has to exist in file_info.h, because the tests set read-only and hidden through it. Path resolution is also being reorganised at the same time. The existing test that expected ERROR_PATH_NOT_FOUND for "C:\\x.txt" probably needs a drive letter that is surely unmapped, because drive roots are now resolved through a drive table. The fixture probably needs the test environment header set up as well.

Tests should set read-only and check each refused access and disposition, plus DeleteFileA. They should confirm the content survives and that clearing the attribute allows the delete. For the hidden file, CREATE_ALWAYS should fail without the hidden flag and succeed with it, truncating the file and leaving HIDDEN|ARCHIVE. A CREATE_NEW with READONLY|SYSTEM should still be writable through its own handle and report those attributes plus ARCHIVE.